The --save documentation, both the usage text and the header comment on the "damaged" line, does not say what happens to attached items that lie beyond what one output file holds. It also does not say how a problem found inside an attached item is reported. Users reading a "damaged" line, or exit status 2, cannot tell that an item was cut short. They also cannot tell which nested attachment a reason refers to. Both places should explain this.

Today the header comment lists these reasons for a damaged item: a lost or failing named-property map, and, after deep, attachments, recipients or body outside the carved heap. Usage adds one more: an appointment whose file over 256 KiB cannot be written beside its .ics. Neither place covers attached items, yet the bounds on them are exactly what a user will hit with pathological mail. Those bounds are nesting deeper than 8 levels and more than 256 items in one file. I want both texts to say that such items are left out and the item counts as damaged, with the bound named. It still counts in SAVED, as the comment already says for damaged items, and exit status 2 in usage already covers "damaged".

The second point is attribution. A reason raised inside an attached item has to name its place: attached item "NAME" (attachment N), chained when nesting goes deeper. Otherwise it reads as if the outer message failed. Usage should show the chain with a ">" separator, so I should check that the header comment's wording matches it and that both match the strings the save code actually emits. That code probably enforces these bounds; I still need to confirm it does. A test should build a message nested nine levels deep and one with more than 256 attached items. For each it should check the damaged line names the bound, the SAVED count, exit status 2, and the attached-item prefix on a nested reason.